A very tall, narrow PDF page is scaled to fill the viewport's width, so it can end up enormously tall. That breaks drawing and scrolling. The viewer should cap how tall a page is drawn, and its height and scroll position should stay exact instead of being truncated to whole numbers.

Right now scaleFor uses only the page width. It returns the viewport width minus both margins, divided by the page width, with a floor of 0.01. A long strip-like page therefore gets a scaled height with no upper limit. layout adds up all the scaled heights as a double and then casts the total to int. That cast drops the fractional part, and a big enough total probably goes past what an int holds. draw takes an int scroll, so the caller can't pass the precise offset either. I'll give scaleFor the page height and take the smaller of the width-fit scale and kMaxPageHeight divided by the page height. That keeps every drawn page no taller than 32768, which is probably within what cairo handles comfortably.

Changing layout to return double and draw to take a double scroll keeps layout and draw consistent with each other. For a page that is already tall, the new cap can push the scale below the 0.01 floor, because it is applied after the floor. I accept that.

The widget that calls layout and draw probably stores these values as int. It still needs a look so the values aren't narrowed again there.

A test should lay out one extreme-aspect page at an ordinary width. It should expect kMaxPageHeight plus two margins, and check that normal pages still fit the width exactly.